The tooltip on the duplicates review's "resolve group" button says the shortcut is Ctrl+E, but the key that resolves a group is Ctrl+Return, the one the README gives. Users who trust the tooltip press the wrong key. The tooltip should name Ctrl+Return.

In KTDuplicatesImagesModeController::buildControls, the resolve button comes from KTModeToolbar::roundButton with the tooltip "Resolve the group: keep the picks, reject the rest (Ctrl+E)". The key that actually resolves a group, as the README documents it, is Ctrl+Return, so the hint points users at a key that probably does nothing here. The fix is only the text. I keep the sentence and swap the key name, so the tooltip says Ctrl+Return. I do not change the action's binding, because the README and the users already rely on Ctrl+Return.

The same sweep covers other picture-only buttons, which should name their keys too. The cell and decision buttons should say Pick (Ctrl+P) and Reject or restore (Ctrl+R), and the image navigation buttons should name the arrow keys. A test should walk every untitled KTAbstractButton in the view, except the slider's end pictures, and check that it has a tooltip. It should find resolveGroupButton by object name and check that the tooltip contains "Ctrl+Return". It should also check prev/next for Ctrl+[ and Ctrl+], and the pick and reject buttons for their keys.